When the member-points file is saved in code page 936, text whose bytes happen to start with EF BB BF (such as an id "锘縑") is later read back as UTF-8. The result is different text, so that member's number no longer matches. Saving should always produce a file that loads back as the same lines, and the fuzz target should stop skipping this case.

Right now EncodeFile writes the code page 936 form whenever converting it back to UTF-8 gives the original text. It only falls back to a byte-order mark plus UTF-8 when some character has no code page form. DecodeFile looks at the leading bytes first. If a code page 936 file starts with EF BB BF, which is what "锘" followed by a byte BF produces, it gets treated as UTF-8 and decoded as something else. Changing DecodeFile cannot help, because the bytes really are ambiguous. The fix belongs on the writing side: when the code page bytes begin with that mark, save as marked UTF-8 instead, which Load already reads correctly. I'll put the mark in a single constant so the check, the decode test and the prefix all use the same value.

The fuzz target needs to match. Its expected bytes become code page 936 when that round-trips and does not start with the mark, and marked UTF-8 otherwise. The early return for saves that start with the mark can go. Besides line breaks and "=" in ids, the remaining skip should only drop pairs that are not valid UTF-8, not characters the code page lacks. A unit test should save "锘縑", load it back, and check that the id is unchanged.